Adjacent string literals are joined into one string, but a long run of them seems to use far more memory than the final text needs, probably growing with the square of the number of pieces. A generated table with thousands of short literals in a row should cost memory roughly in proportion to its length. The joined string should also behave like any other literal in the literal pool: if an equal text already exists it is reused and its use count goes up. The pieces themselves should not leave entries behind, and an existing entry that matches only the first piece must stay unchanged.

The token stream joins adjacent string literals, even across lines, into one String token whose lit points into the pool in P.names. How the join builds its text today still needs a proper look. My guess is that each step interns a fresh partial text: "ab", then "abcd", and so on, each kept in names.literals. That makes a run of n literals cost about n squared bytes and fills the pool with prefixes nobody refers to. The fix I want is to collect the whole run in one growing buffer and only then match it against the pool. Patching the existing entry in place is not an option, because that entry may be shared with an earlier literal that has the same text.

Matching once at the end brings some duties. A joined text equal to an existing entry, such as "ab" "cd" after "abcd", must return that same Literal and raise its uses. A run whose first piece equals an existing entry, such as "ab" "x" after "ab", must not extend or count that entry, so "ab" keeps its bytes and uses 0. The single pieces of a run must not be interned on their own. Otherwise the pool would hold "cd" or "x" as well.

The tests pin down both sides. The first feeds 2,000 literals of "abcdefgh". It checks that the token's length is 16000 and that the last eight bytes are right. It then sums the bytes held across names.literals and requires at most twice 16000, which a quadratic scheme would exceed by far. The second walks "abcd" ; "ab" "cd" ; "ab" ; "ab" "x" and checks that the same Literal comes back, the use counts, the untouched "ab", and exactly three entries on the pool's link chain.